When ReadToStream is given a byte count that, added to the stream's current position, overflows a 64-bit signed integer (for example a chunk size near 2^63 after an earlier chunk), the presized end wraps around. The stream is then cut and loses data it already held. The stream should keep its existing contents and position.

Right now ReadToStream presizes the stream to stream.Position() + count whenever count is non-negative. Both values are std::int64_t. A count near the maximum plus any nonzero position overflows, which is undefined behaviour and in practice usually wraps to a negative or small value. PresizeStream then gets a size smaller than the position and probably truncates the stream, so bytes written before the read vanish. The later remaining/StartWork logic uses count directly, so the only faulty spot is the presize.

I will clamp the target. If count is greater than numeric_limits<int64_t>::max() minus the position, I pass the maximum; otherwise I pass position + count. This check never overflows because position is non-negative. I could skip presizing in that case, but clamping keeps the intent of reserving up to the end.

A test should write "A" to a memory stream and have the peer send only "xyz". It then reads with count equal to the maximum and expects EIdConnClosedGracefully. Afterwards it checks that DataString() is still "A" and the position is still 1. That only passes if PresizeStream leaves the data alone when asked for a huge size, which I need to check.